Cancelling an Illustrator export does not stop the file from being written. The older format's save routine writes the text and always finishes the file, whether or not the user cancelled. The caller then returns the writer's own result, which can be a complex-path warning instead of a cancel. A cancelled export should leave no file behind, whether half-written or complete, and should report a cancel. A real write failure must still be reported with the system's reason. The newer writer should also create its file the same way, so both formats behave alike.

Right now `saveText` builds an `AtomicOutputFile` and opens a `std::ofstream` on its `tempPath()`. It writes and flushes the text, throws `fileError` from `errno` (or `EIO`) if the stream fails, and then calls `commit()` in every other case. Nothing checks for a cancel. `write32` ignores the return value of `saveText`. So if the user cancels while `WriteIllustrator32` runs, the text is still committed to the target. The caller gets `result` back, which may be a warning about complex paths, and that is wrong for a cancelled job. `WriteIllustrator57` also creates an `AtomicOutputFile` and opens a `fil` on its temp path by name.

I want one output-file abstraction that owns the open descriptor, writes through it, and can decline to commit. Using `TavSys::OutputFile` with `writeAll` removes the hand-rolled ofstream and its `errno` guesswork, because the write reports its own `TavSys::Error`. That lets me drop `<fstream>`. In `saveText` I check `TavSys::Progress::isCanceled()` after the write and before `commit()`, and return -2 when it is set. `Progress` needs `platform/system.h`. An uncommitted `OutputFile` probably discards its data when destroyed, and I need to confirm that before relying on it. In `write32`, any nonzero result from `saveText` returns -2 straight away, so a cancel takes priority over the writer's warning. Errors still go to the existing catch block.

For `WriteIllustrator57` I build the `fil` on `target->descriptor()` with `false`, which presumably means the `fil` does not own the descriptor, and pass `target->target()` as the name it reports. The path after this point still needs a look: the later commit, and whether a cancel there also skips the commit. Otherwise the two formats would behave differently.

Tests should pin down three things. A cancel raised during a 32-style export returns -2 and leaves no target file, and it does not overwrite a file that already exists. A failing write, such as an unwritable directory, returns the file error code and no file. A normal export writes exactly the generated text. A test for the 57 writer should also check that it produces a complete file through the descriptor-based `fil`.